The menu test's check that the game makes no sound before any button is touched looks at the whole audio capture from its start. That mixes in startup output and never proves the audio output is actually running. It should instead check a quiet window while the pointer rests where no button is. It should also confirm the captured audio grows during that window, so that later button sounds really belong to the buttons.

Right now the test moves the pointer to (40, 40) and waits 300 ms. It records quietUntil as the audio file size, then asserts soundAfter(audio, 0) is false. Offset 0 means anything from launch counts, including startup noise unrelated to buttons. An empty or stalled capture would also pass, so "silence" could just mean the output never ran.

I'll keep the move and the 300 ms settle. Then I take quietFrom from the file size, wait another 400 ms, and take quietUntil as before. The test expects quietUntil > quietFrom, which shows the output is live. It then checks soundAfter(audio, quietFrom) is false, scoped to the window where the pointer sits on no button. quietUntil keeps its name because later assertions in the test probably still use it as the boundary for button sounds. A comment states the intent.